Only a dialog's client area and its controls use the dialog's 10-pixel font. The menu bar, its popup menus and the message boxes the dialog opens still use the application's larger font. As a result "File" looks bigger than "Level", and the boxes look out of place. Everything a dialog shows should use one font, and every text should fit the room the template gives it.

Today CDialog::CreateWidgets sets the dialog font on the client widget alone. That font is the application's family with the pixel size set to 10, which matches the template's 8 points that dialog units assume. The menu bar is built on the frame, outside the client, so it keeps the application font. Popups made by addMenu are windows of their own, so they don't inherit a font from their parent. A QMessageBox created with the dialog as owner is also a separate window and keeps the application font. I'll move the font up to the frame, so the menu bar and the client both inherit it. I'll also make popups through a small helper that creates the QMenu and copies its parent's font onto it. This applies at every nesting level, for popups on the bar and popups inside other popups. ShowMessageBox has to copy owner->window()->font() onto the box, and it must skip that when the owner is null.

In the dialog test I want to pin down three things. The client's font differs from QApplication::font(). The bar, its first popup and every child control share that font. A message box opened by MessageBox shows the same font; I'll read it from the visible box in a zero-delay timer, then close the box with Ok. A second test, on the plinder dialog, should check that the statics, the frame title, the Clear button and the two edits have room for their texts in that font.